Several output writers (phylip, long, csv/tsv, both the row-streaming and whole-graph paths) each repeat the same loop to escape labels and find the longest one for buffer sizing. I want that logic shared in one place, so the formats cannot drift apart and future writers stay simple.

Today PhylipRows, LongRows and DelimitedRows each build their own escaped label vector in the constructor body and keep a separate longest_ counter for max_bytes or cell_bytes. write_long and write_delimited have a similar loop but skip the length. The escaping styles are csv_label, tab_label and phylip_label. tab_label and phylip_label take a std::string by value while csv_label takes a const reference. I want to pass any of them as a plain function pointer of one type, so I switch the other two to const std::string& and copy inside. Their behaviour does not change.

In cell_text I add a small Labels result that holds the escaped text and the longest size, plus a format_labels helper that fills both in one pass. It needs <algorithm> for std::max. The classes can then set labels_ in the constructor's initialiser list, and the whole-graph writers take .text from it. With the ternary in DelimitedRows both branches must have the same function pointer type, which is another reason for the matching signatures. Tests should check that escaped output and buffer sizing are unchanged. That covers an empty phylip label becoming "_" padded to 10, and csv quoting adding to the longest length.